When balancing is done per room, the balancing panel labels each room's figures with the room's internal name, for example "ROOM_1 Supply …". The room grid shows the same room under a different name, such as "OFFICE 1". Users can't easily tell which line belongs to which row, and screen readers read the same mismatched name in the tooltip. The panel and its tooltip should name each room exactly as the grid shows it.

SystemLine builds both the visible panel line and the tooltip and screen-reader wording. When a system has a Room, it prefixes the kind with system.Room->Name. That is the stored name, not the text the grid shows. RoomModel already knows how each room is shown: RowOf gives a room's row, and RoomAt(row).Shown gives the displayed text. SystemLine takes only the system, a separator and a words flag, so it cannot reach the model. I could pass RoomModel into it, but that ties a small formatting helper to the model. I'd rather resolve the shown name in ShowBalancing and pass a plain room string, empty meaning "whole system". That keeps SystemLine a pure formatter. It also looks the name up once for both calls, the panel line and the tooltip words.

The edge case is a room the model doesn't list: RowOf returns a negative row. There I fall back to system.Room->Name instead of dropping the prefix, because an unnamed per-room line would be confusing. One mismatch remains: a room whose shown text is empty gets no prefix, since the empty string now means "no room". That probably isn't reachable, but I should check it. The per-room test now compares against what the grid shows: it takes the text of the rows' RoomCol cells instead of each grille's Parent->Name, and checks that the panel starts with the first room's name followed by the supply word and contains the second's.